In the About box, the web link under the program's details has lost its underline. The label holding the link is shorter than the text's font needs, so the bottom rows of pixels are clipped and the underline never appears. Without it, the link doesn't look like something you can click. The link should show its full text with an unbroken underline across the whole width, and a test should keep it that way.

The comment I'm adding states the cause: the link label in the About dialog, InternetLabel1 on TAboutBox, is given a height smaller than its font's height. The underline sits near the bottom of the font's box, so it falls outside the widget and is cut off. The fix probably belongs in the dialog's layout or the link label's sizing. Making the label at least as tall as its font metrics require seems more robust than nudging a fixed number that could break again at another DPI or font size. I still need to look at where that height is set.

For the test, I render the label with grab() and search every row of the image for the longest horizontal run of bluish pixels. A link colour has blue above 200 and red below 100, and I'm assuming the link is drawn blue, which I should confirm. An underline shows up as a single row that runs nearly the full text width. Glyphs only produce short runs. So I compare the longest run against horizontalAdvance of the label's text and require it to exceed 90% of that width. The 90% margin allows for antialiased ends and small offsets. The failure message prints both numbers. The test needs the internetlabel header included and a new slot declared.